The puzzle screens (level complete, level fail, intro, loading, play) each take a puzzle as three loose integers: mode, set and index. This is long, easy to get in the wrong order, and repeated everywhere. A puzzle should be passed around as one identity value instead.

Right now LevelCompleteMenu's constructor takes gameName plus mode, set and puzzle as separate ints, followed by seconds, mistakes and hints. That is six ints in a row, so a swapped argument would compile without complaint. It forwards all of them to LevelStatusMenu, which stores mMode, mSet and mPuzzle. BookChain then reads those fields one by one, and CompleteScript takes the same three ints. PuzzleResult, LevelFailMenu and LevelIntroMenu carry the same triple. I could keep the ints and only tidy up the call sites, but that leaves the ordering hazard in place. Passing a PuzzleId by const reference gives every screen the same identity value.

The header takes const PuzzleId& id in place of the three ints. LevelStatusMenu, LevelFailMenu, LevelIntroMenu, PuzzleLoadingMenu, PlayPuzzleMenu and the puzzle's Open* helpers switch over with it. FindPuzzle and the player's FindPuzzle take the id directly. GetSetRecord and the catalog counts still take mode and set. Tests should check that the choice of script is unchanged: extra for mode 1 and above, "first" for set 0 below puzzles_with_journal. They should also check that chaining still advances the unlock to the next index.